HTTP requests and redirects go wrong in several URL-related cases. When a request goes through a proxy over plain HTTP, the request line should carry a clean absolute-form target (scheme, authority and path), built the same way as the URL's server part. A literal IPv6 host should be bracketed in the Host field by the URL layer's rules, not by a local guess. A redirect should only be followed when the resolved location actually names a host.

Today HostField decides on its own that a host is IPv6 if it contains a colon and does not start with '[', then wraps it in brackets. That duplicates knowledge the URL parser already has about how a host is written in text, and it can disagree with it, for example on how zone identifiers or already-bracketed forms are handled. I want the Host field to take the host text from the parser's own formatting and keep just the port suffix logic here, where 80 and 443 still produce no suffix. For the proxied plain-HTTP case, ComposeRequest currently sends url_->FullUrl() as the request target. FullUrl probably carries parts that do not belong in a request line, such as userinfo or a fragment. Joining ServerPart() with RequestTarget() gives exactly the authority plus path and query. The empty-target fallback to "/" stays as it is.

In ResolveRedirect the check after ParseRelativeUrl is whether FullUrl() is non-empty. A resolved location can yield some URL text and still lack a host, and then we would loop back into a request with nowhere to connect. Checking Host() instead is the condition that matters. Tests should cover an IPv6 host with and without a port in Host, the proxy request line for an http URL with credentials in it, and a redirect whose location resolves without a host being refused.